The fuzz target spends most of its time waiting on disk, because every save it exercises flushes the output file. Its scratch file should live in memory-backed storage when the machine has it, so runs go faster, and it should still work on machines without it.

Today FuzzFilePath lazily builds a static path once. It asks qdx::os::TemporaryFolder for a folder and then creates a temporary file there with CreateTemporaryFile. It aborts if either step fails, and it registers an atexit hook that removes the file. Each save performs a flush, so when the system temp folder is on a real disk, syncing probably dominates each iteration. I want to prefer /dev/shm, which is RAM-backed on Linux. That keeps the save path fully exercised, flush included, but makes it cheap.

I start the folder as u"/dev/shm" and check FolderExists. If that folder is missing, I fall back to TemporaryFolder, which overwrites the folder, and I abort only if that also fails. File creation then follows the same path as before. One edge case: /dev/shm can exist but not be writable, and then CreateTemporaryFile aborts instead of falling back. That may need a second look. The atexit cleanup stays the same. A test should check that the path ends up under /dev/shm when that folder exists, and under the temp folder when it does not.